When a sum pulls many rows of the same table one after another, every row read looks up the table's layout and its stored rows from scratch, and a missing row builds a fresh empty row each time. Sums over many rows should read faster, with results unchanged.

At present readDataKvartal calls table(yeary, kvartal, forma, tabl) to get mincol and figures(yeary, kvartal, idLpu, forma, tabl) to get the stored rows on every call. Then it finds nstr in those rows, and if the row is absent it builds a new QList of DataFields empty values. A sum walks row after row of one table, so most of these lookups are repeated map searches for the same key. I keep a small record of the last table read in the class: the (yeary, kvartal, idLpu, forma, tabl) key, its mincol, and a pointer to its StoredRows inside m_figures. Only when the key differs, or nothing has been read yet, do I run the two lookups again. The empty row becomes a function-local static.

The pointer is only valid while m_figures keeps that entry, so clear() must reset the record along with the maps. I still need to look at whether anything else erases from m_figures or replaces an entry. The default of null rows makes the first call always do the lookups. If a lookup throws db::Error, the record is not updated, so the existing catch still applies. A test should read several rows of one table, then another table, then clear() and read again. It should check mincol and the values each time, including a row that is not stored.